The scores screen keeps its button manager, which holds the flashing menu button, as a private object inside its own source file. Every other shell-wide object, the title screen's button manager included, is defined in the shared globals file and registered there. The scores screen's manager sits outside that set, so whatever the registration provides does not apply to it, and nothing outside the screen can reach it. It should be an ordinary registered shell global like its title-screen counterpart. The screen's behaviour must stay the same: the button is rebuilt on every start and cleared on shutdown.

Today the scores screen's source file defines a file-level `CZorGuiMgr s_GuiMgr` next to `s_apHighlights` and `s_bReady`. `CScoresState::Init` calls `RemoveAll` on it, then `Init` with the game window, then creates a `CZorGuiOrv32ButtonCtrl` and adds it. If creation or adding fails, the button is deleted; otherwise it flashes. `Term`, `Draw`, `Update` and the three mouse handlers all go through the same object. So the manager is a global in practice, but only this file can see it.

The shared globals file already defines `g_TitleGuiMgr` with `REGISTER_GLOBAL`, and the high-score tables, cheat-code manager and rez manager the same way. I have not checked exactly what the registry does with its entries; probably it controls construction order or lets the whole shell state be reset or inspected together. Whatever it does, the scores manager is left out of it. I want the scores manager to be treated the same way, so I am moving it into that list rather than leaving a special case.

I am defining `g_ScoresGuiMgr` in the globals file, right after `g_HighScores` and before `g_CheatCodeMgr`, and registering it there. The scores state header gets an `extern` declaration, plus a short comment that the object holds the screen's menu button and is rebuilt whenever the screen starts. I use a forward declaration of `CZorGuiMgr` in that header instead of including its header, so that files including the scores state do not pull in the GUI headers. The globals file includes the scores state header, so the compiler checks the `extern` against the definition, and it already has the full type because `g_TitleGuiMgr` is of the same class. The scores source file already uses the full type, so it needs no new include beyond the header it already has.

The other route the code suggests is to make the manager a member of `CScoresState`. I am not doing that: the title screen sets the pattern of a registered global manager, and a member would still be outside the registry. `s_apHighlights` and `s_bReady` stay file-local, because they are per-screen drawing state, not owned objects like the manager.

Behaviour should not change. `Init` still clears the manager and re-initialises it before adding the button, and `Term` still empties it. So entering the screen repeatedly does not pile up controls, even though the object now outlives the screen in a shared place. One thing to think about is that the manager is now constructed from another translation unit. Nothing touches it during static initialisation, though, only from state methods at run time, so the order between files should not matter. I still need to look at whether the registry resets or destroys registered objects in a way that interacts with controls still held at shutdown. `Term` empties the manager, but a shutdown that never calls `Term` would leave the button in it.

A test should enter the scores state and check that the global manager holds the menu control. After `Term` it should hold none. A sequence of `Init`, `Term`, `Init` should leave exactly one control, not two. Mouse move and button events sent to the state should still reach the manager. If the registry can be listed, the test should also confirm that the scores manager appears in it next to the title manager.